Typing in the document view through the editor and then undoing it back to the start does not reliably show the restored document. Undo gives the document back part by part, text boxes included. When that happens the view can keep drawing stale stories. Placing the caret in a text box that undo brought back can throw instead of selecting. The view should show every typed and undone state at once and stay mapped to the model without crashing.

Today DocumentView::Refresh rebuilds only when there is no layout, when the document's Revision() differs from the one it saw, or when the hidden-text or field-code settings change. Undo restores parts through DocumentState::PartsRestored. That call kills the text box stories and retires them. Because the revision does not move, the view keeps a layout that points at dead stories. Reading or writing the selection through that layout then throws. SetCaret calls WriteSelection with nothing to catch the failure. So I bump the revision in PartsRestored, which means anything that drew those stories draws again. In Refresh I fold the staleness checks into a Stale() helper. I also wrap the rebuild and the selection read so that an exception from a vanished story triggers a fresh Rebuild. If that rebuild also fails, I drop the layout rather than letting the exception end the program. SetCaret gets the same treatment: a failing WriteSelection falls back to Refresh and returns.

I prefer bumping the revision to special-casing text boxes in the view. Other views likely depend on the same signal. The catches are a backstop for any ordering where a story dies before the change handler runs.

The test types "abc" at the start of the first story. It checks that the shown text contains it, that the caret sits at {0, 3}, and that the view matches the model. It then presses Ctrl+Z until CanUndo is false and checks that "abc" is gone. After that it checks the model match again and that there are still three stories. Finally it puts the caret at {2, 1} inside the restored text box and expects an empty selection starting at 1.